The transmission port listener keeps every module-data record it receives until someone pops it, with no limit. A module that nobody reads, or an application that only uses callbacks, makes that queue grow without end. Memory use should stay bounded: each module should keep only its newest records, and what is queued across all modules should be capped in bytes, with the oldest records dropped first. Dropping should be logged as a warning once per episode per module, not once per record, and reading the queue should end the episode.

Today appendModuleRecord just appends a copy of each record to moduleDataQueues[moduleId], and TryPopModuleDataRaw moves a module's whole vector out. Nothing limits how much piles up. A peer can send many records for ids nobody reads, or for a module whose callback handles the data while the queue itself is never read. The memory then grows with the peer's traffic rather than with what the application uses.

I want two limits. The first is per module: at most 1024 records, so a stream of tiny records stays bounded. The second is global: at most 1048576 bytes queued across all modules. The count limit alone does not bound memory, since a record can be up to 65535 bytes and there can be many module ids. A byte limit per module would not help either, because the total still scales with the number of ids. So the byte limit has to span modules. To drop "the oldest of all" cheaply, I plan to keep one arrival-ordered list of records, each tagged with its module id. Each module's queue then holds iterators into that list, and a running moduleDataBytes tracks the total. When the byte limit would be exceeded, I evict from the front of that list, whichever module it belongs to. When a module's queue becomes empty, its map entry goes away, so popping it reports nothing queued.

For the log, I do not want one warning per dropped record. A flood of 100000 records would bury everything else. Each module carries a dropping flag: the first drop logs "Module data for id N: over 1024 records or 1048576 bytes queued, dropping the oldest", and later drops stay silent until a read clears the flag. A read has to end the episode both for popping everything and for taking a single record with TryPopOneModuleDataRaw.

There are a few edge cases. The per-module drop must happen before the global loop, and it leaves at least one record, so the map entry survives. The byte loop cannot run the list dry for a legal record length. Popping must subtract from moduleDataBytes and erase from the global list as well. Otherwise a module that was read would still count against the byte limit, and the next eviction would follow a dangling iterator.

The tests need to pin all of this down. I will write a flood helper that packs numbered records into as few ModuleData transmissions as fit, and check two parameterised cases. Small records of 4 bytes are bounded by count and keep the newest 1024. Records of 2000 bytes are bounded by bytes and keep 524. In both, after a further flood, exactly one warning is logged and nothing else. The kept records are the contiguous newest by number and total at most the byte limit, and one more flood after a read logs a second time. A cross-module test queues one 4000-byte record for each of 400 modules. Only the newest 262 should survive, and each of the 138 modules that lost its record should log exactly once. Popping one module frees exactly one record's worth of room. A single-record read after 1030 two-byte records should return record 6. The room it frees should absorb one arrival silently, and the next arrival should start a new episode.

Above this layer, the C layer's poll and the C++ wrappers' own queues also change. The wrapper test around kModuleQueueLimit should expect one "queue full" line per episode. Those need a look so the layers agree on read-ends-episode semantics.